The main window builds its web panel directly, so the whole program is tied to the web engine. When the web engine is missing or broken on a machine, the window cannot get its panel any other way, and nothing explains why. The window should instead get its panel from a separately built module next to the program, loaded at startup. If that module is absent or is not a loadable library, the window should come up without a web panel and with a readable reason that names the module. Home, Back, focus reporting and placement should work as they do today.

Today `MainWindowControls::addWebPanel` constructs a `WebPanel` (a `QWebEngineView`) as a child of the window and stores it as `webPanel`. Placement and layout then call `move`, `resize` and `stackUnder` on it directly. `prepareWebEngine` is declared in the panel's own header. Every consumer, including tests that reach `ui.webPanel->title()` or `page()`, therefore links against the engine. To load the panel from a module, the window has to know the panel only through an interface. That interface offers `goHome`, `goBack`, `onFocus` and a `widget()` accessor for geometry. `WebPanel` implements it alongside `QWebEngineView`.

I keep the loader's result as a pair: the panel, or a problem string. `addWebPanel` takes the program folder and returns that problem instead of throwing, so the window decides how to report it. I could let the window keep creating `WebPanel` behind the interface, but that would not remove the link dependency, which is the point. `prepareWebEngine` moves to its own header, because the startup code still needs it before `QApplication` exists and should not pull in the panel class. Layout code now works through `webPanel->widget()`. The window tests that used engine calls cast `ui.webPanel` with `qobject_cast<QWebEngineView*>` and verify that the cast succeeds.

The new test runs the loader three ways. The first uses the application's own directory, where the built module should sit. The second uses an empty temporary folder. The third uses a folder holding a file with the module's name that contains plain text. For both failures, it checks three things: no panel, a problem text naming `webPanelModuleName()`, and no child widgets left on the window. Leftover children would mean a half-built panel. For the real module, it checks four things: the widget is parented to the window, it really is a web view, Home loads a page whose title contains "Sonavue", and a FocusIn sent to the view's focus proxy reaches the `onFocus` handler.